This file's layout has drifted from the project's agreed formatting style. Some switch cases are squeezed onto one line. Some array initializers and section setters run past the line width. Several image-strip lambdas are indented in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these functions, and that churn hides real edits in review. The file should come out exactly as the formatter would leave it, with no change in behaviour and no change to the generated images, so later formatter runs leave it untouched.

The functions here build theme images and sections. AddPushButton draws five push-button frames through a switch. AddCheckAndRadio picks border, fill and face colours from small arrays. AddSpin draws the spin-button background and its direction glyphs. AddTextBoxes builds the drop-down button and its chevron. All of them work; the problem is only layout. Several switches put each case, its FramedBox call and its break on a single line. The border and face arrays in AddCheckAndRadio run long. The Disabled section in AddPushButton chains its Set onto one long line. The AddImage calls wrap Strip lambdas with ragged hanging indents, apparently hand-aligned. A formatter pass would rewrite all of this, so every unrelated edit near these functions would carry noise.

Hand-tidying is not the fix. I want the text to match what the formatter emits, so a second run is a no-op. Concretely, each case label goes on its own line with its call and break below it. Long brace initializers wrap after a comma and continue aligned under the first element after the opening brace. A chained Set moves to its own continuation line. Calls to AddImage take one of two shapes. In the first, the arguments go one per line with a four-space continuation indent, and a short lambda fits on one line inside Strip. In the second, Strip's arguments break and the lambda body is indented under it. Which shape applies depends on what fits.

One alternative is to keep the compact one-line cases. They read like tables, and the code suggests someone liked that. I could get them by loosening the formatter's rules for short case labels, or by fencing these switches off from the formatter. I am not doing either. Fencing off regions means every future edit there goes back to hand formatting. Changing the rules would ripple through every other switch in the project. The formatter's plain output is the cheapest thing to keep consistent.

The edge cases are about not changing meaning while moving text. Every case must keep its break, so nothing falls through: push button cases 0 through 3, spin cases 1 through 3, and the spin default. Case 4 in AddPushButton and its comment stay as they are. The lambdas must keep their capture by reference and their parameter lists. The argument order of AddImage, Strip, SetImage and SetGlyph must not move. ImageKind::Alpha stays the last argument everywhere. The colour arrays keep the same four entries in the same order. The drop-down lambda's if still guards only the Fill call once the Fill moves to the next line.

The same reformatting belongs in the sibling files that build status bars, rebars, tool bars and scroll arrows and thumbs. Their long SetImage calls and one-line tool-bar cases need the same treatment. Otherwise the next formatter run just moves the churn elsewhere. If any functional edit travels with this work in those files, I will keep it clearly apart from the pure layout changes so review stays easy.

The check is simple. The theme output built before and after should be identical: the same section names and keys, and byte-identical image strips for spinbutton.png, dropdown.png, dropdown_glyph.png and the push-button and check-box strips. Running the formatter again over this file should produce no further edits, and the build should raise no new warnings.